The test suites still use the old "Core" naming. They build databases through the old database class name, and their fixtures carry a "Core" prefix: CoreCommandsHistoryProgram, CoreUsageGroups, CoreHistoryQueries and CoreHistoryDateRange. The database type is now called TServiceDatabase, so these tests need to follow that name. The fixture names should lose the obsolete prefix, so that test output and filters read consistently with the rest of the code. Test behaviour must not change.

In this file the seeding helper SeedDatabase opens the database as a TCoreDB and takes a TLockGuard<TSQLiteDBEx> on it. The EventLogCommands test does the same inside its scoped block to insert EVENT rows. The database class is probably already exposed as TServiceDatabase. That is what the other test files now construct, and the lock guard still works against TSQLiteDBEx with it. So the fix here is to construct TServiceDatabase in both places. I keep the lock type, the seeded printer rows and the SQL unchanged. The fixture CoreCommandsHistoryProgram becomes HistoryCommandsProgram. Because TEST_F takes the fixture name, both tests declared with it, HistoryUsageAndMaintenanceCommands and EventLogCommands, have to be renamed along with it, or they stop compiling.

I rename rather than keep a TCoreDB alias. An alias would let the old name linger and leave the test names inconsistent. The same pass covers the sibling suites: UsageGroups, HistoryQueries, the plain TEST group HistoryStatements, HistoryDateRange, and the logger fixture's member type. One edge case is that test names are global across the binary. I need to check that none of the new unprefixed names collides with an existing fixture, such as another HistoryQueries. Any CI filter or script that matches "Core*" patterns also still needs a look. Nothing new needs testing. The existing cases should pass unchanged, and that confirms the rename is purely mechanical.